The update code hardcodes where the program sits inside an installed tree and inside an update package. It assumes "bin/roza-mirok" and "share/roza-mirok". Those paths should come from the platform, which already knows how its trees are laid out. Then the checks on packages, the checks on existing trees and the resource lookup all follow one description. The update tests should keep passing with that description supplied.

Today the package checker's finish() tests literally for "bin/roza-mirok" as a file and "share/roza-mirok" as a directory. existing_tree looks for a fixed executable_name under tree/bin. Resource folders come from platform::system::resource_dir. That is three places that each encode the Linux `cmake --install` layout on their own. I am replacing them with a TreeLayout built by platform::system::tree_layout(package_name). It holds "/"-separated relative paths for the executable and the resources. unpack_package, check_package and replace_tree take that layout, and InstallSetup and InstallModeSetup carry it. Passing it explicitly, rather than having the update code call the platform internally, lets the callers and the tests choose the package name. existing_tree now refuses an empty executable path, so a setup that forgets the layout fails with a clear message and does not probe the tree root.

The tests follow from that. Each InstallSetup the fixtures build, including the outside-a-tree and privileged variants, must set the layout to tree_layout("roza-mirok"). Without it the default-constructed layout would make every install fail. The PackageLinks test calls unpack_package directly, so it passes the layout as the new third argument. The expected errors there concern links and should not change. The install-mode helper reads its test key from tree / layout.resources.